The forwarder and the log reading tool hand out each line of the log set without saying who wrote it. A per-file origin journal already records each line's sender: uid, pid and name for local senders, or that it came over UDP or was not recorded. That knowledge never reaches the lines. I want each line read from the set to carry its origin. The forwarder should put it in the outgoing syslog record as structured data, and the reader should optionally print it in text and JSON output. Without this, forwarded logs cannot be traced back to the process that sent them.

The set reader keeps the files it holds in m_aFiles, with [0] being the file it reads and the rest newer ones. Each SetFile holds a read-only descriptor, the inode and some bookkeeping. When Rescan finds a file gone, the reader turns it into a tombstone: it counts the lost lines and resets the descriptor. TakeLine fills a StreamLine with text and position only. Nothing about the sender travels with the line, even though the journal beside each file knows it. So the reader needs to attach an origin to every line it hands out.

The main point is when the journal gets opened. Its name is derived from the directory, the prefix and the file's inode. If I opened it lazily when a line is taken, rotation could already have deleted the log file and its journal. By then the reader would still hold the log file through its descriptor but could no longer reach the journal. So I open the journal in OpenNew, at the same moment the file joins the set, and keep it as a second CUniqueFd in SetFile. That means Open must remember the directory and prefix. I copy them into fixed buffers and refuse names longer than kLogPathLen or kPrefixLen with kLogErrInvalid, so the copies are never cut short. A file with no journal simply gets an empty descriptor.

Only the front file is read, so one COriginJournalReader is enough, rather than one per held file. I track in m_nOriginsInode whose journal it reads, with 0 meaning none. In TakeLine I reattach only when the front file's inode differs, so the reader's state is not rebuilt for every line. The lookup uses the line's offset and, as an upper bound, the end of what the buffer holds, m_nBufStart plus m_nBufLen. What Find writes when the journal is empty or has no entry for that offset still needs a look. Probably it reports the origin as unrecorded, which the formatter and output already render as unknown.

Lifetimes have to stay in step. Close and DropFront reset each dropped file's journal along with its descriptor, and also detach m_Origins, because the front file changes or disappears. In Rescan, a file that becomes a tombstone loses its journal too, and m_Origins is detached only if it was reading that inode. Since Attach takes a raw descriptor that SetFile owns, detaching before or together with the reset matters. Otherwise the reader could go on using a closed or reused descriptor. Using 0 as "none" assumes no real file has inode 0.

Outside this file, StreamLine gains a LineOrigin member, and SetFile gets the journal between fd and the inode, so the SetFile initializer in OpenNew must follow that order. The pump passes the origin to CSyslogFormatter::Format, which writes an origin element after the forwarder's own. That element's id also joins the ids only the forwarder may state, so a sender cannot fake it. CLineOutput prints the origin when it is asked to, as a bracketed prefix in text modes or an "origin" key in JSON. Every other construction site of StreamLine probably needs checking.

Tests should pin down several cases. A line gets the uid, pid and name of its own sender. Origins stay right across rotation, including a file deleted after it was opened but before it was read out. A file without a journal yields the unknown form. Moving from one front file to the next switches journals. Open rejects an over-long directory or prefix. The JSON output is still valid with and without origins.